Exported pages today carry the score and nothing else. Users want to be able to ask for three extras: a page number at the foot of each page, thin rules between the columns, and a frame around the content area. All three should be off unless turned on, and they should be remembered with the other export settings and schemes. The live page view should show the page exactly as the export will draw it, extras included, so users can trust the preview without exporting first.

At present ExportConfig has no page-number, column-rule or frame options, and nothing draws those marks. I plan to add isPageNumber, isColumnRule and isFrame with setters, all false by default. They need to go into settings and into the scheme JSON like every other option, which moves the stored key count from 46 to 49. The image and PDF writers then draw the extras, and the PDF page has to keep matching the image page when they are on.

I want the extras to be drawing only, not a change to the page model. If they became part of the layout, turning them on could shift columns or page breaks, and the live view's pages would no longer equal a fresh whole layout. So the live view should paint the frame and rules the same way the export does, while view->pages() stays equal to wholeLayout(). A test should check that equality after the options change.

For the view test, I pick two points in the margin where the score never puts ink. One sits 8 units above the content top, where the frame should be. The other is just below the content bottom, near where the first rule from the right is expected, at content right minus colWidth minus a third of the lyric font size. A hairline can fall between pixels, and the grab may have a device pixel ratio above one, so the test scales the point and takes the darkest grey in a 5×5 patch. Both points must be pure white with the options off. After reloadOptions and finishLayout with the frame and rules on, both must be darker than 160. I use scale 3 on page 1 so the marks are easy to resolve.